The fast prepared code fuses common local-variable sequences (ldloca k; incm, ldloc k; push c; add, ldloca k; ldloc j; st, in-place updates, two-local loads and so on) into single handlers. It only does so when the locals use the one-byte ldloc and ldloca forms. Code that uses the 4-byte ldloc_w or ldloca_w forms gets none of this speed-up, even when the operand would fit in one byte, and such code does occur. These sequences should fuse and run just as fast, and behave exactly as the plain instructions would, whichever local form or mix of forms they use.

Right now every fused local handler in run() advances by a constant written into it. STEP_LOCAL moves 3 bytes. The in-place constant form moves 8 and the in-place local form 5. LOCAL_CONSTANT_OPERATION moves 8, CopyLocal 5, TwoLocals and AddressAndLocal 4, and LOCAL_OPERATION 3. Each number is the length of the sequence written with one-byte local operands. The fuser only recognises the plain LoadLocal and LocalAddr rows, at fixed offsets such as at + 2 and at + 4. So a sequence that uses ldloc_w or ldloca_w never matches and runs unfused. If it did match, its fused entry would skip the wrong number of bytes.

The simplest fix is to let every handler advance by ip->length, since the prepared entry already records how long the fused sequence is. But the constant NEXT_BY is the point of these handlers: it is an immediate and needs no load from the entry on the hot path. The narrow form is by far the common case, and I don't want to slow it for the wide one. So each of these handlers gets a twin with the suffix Wide. The twin has the same body, built from the same macro, but takes its length from ip->length. The fuser places the plain handler when the sequence's length equals its narrow length, and places the twin otherwise. To share bodies, I turn the remaining inline blocks (CopyLocal, TwoLocals, AddressAndLocal) into macros that take a length, as INPLACE_OPERATION already does. The locals in those macros take trailing underscores, like the others.

The set of twinned handlers needs a single definition, MCB_TWINNED_HANDLERS. The handler enum, the label table in run(), the wideTwin lookup and the fuzzer's name table all expand it in the same order. In the label table, the wide labels come after MCB_EXTRA_HANDLERS, matching where the enum puts them. The existing static_assert against PreparedCode::kHandlerCount catches a count mismatch, but not an ordering one, so the orders have to agree by construction. The list covers IncrementLocal, DecrementLocal, CopyLocal, TwoLocals, AddressAndLocal, the Local and LocalConst operand operations, and the in-place Const and Local forms. The compare-branch fusions stay narrow-only.

On the fuser side, a wide local qualifies only when its operand fits in a TInt8. The fused entry keeps one operand in the byte-wide x, and the offset arithmetic in the handlers assumes the same value the plain instruction would use. Offsets can no longer be fixed. The next instruction is at at + first.length, and the total length is measured from where the sequence actually ends. That handles a mix of narrow and wide operands in one sequence. fuseLocalConstantOperation, fuseInPlace, the two-local pairing and fuseLocalOperation probably still check fixed offsets and plain rows. Each needs a look so that it uses the new local test and places twins.

Several edge cases matter. Jumps into the middle of a sequence must still land on the plain entries, so only the first entry is rewritten. The stack-bounds checks and goto L_Unfused fallbacks are unchanged, so a wide sequence near a full stack falls back exactly as a narrow one does. Because the twin shares its body, only the advance differs. Any difference in results between the two forms would point at the fuser, not the handler.

For tests, the random program generator should emit ldloc_w and ldloca_w in place of the narrow forms: sometimes never, sometimes always, sometimes mixed, so that all-narrow, all-wide and mixed sequences all appear. Fused and plain runs must agree in stack contents, memory and failures. Jumping into inner instructions still has to be covered. Because there are many in-place entries, each now with a twin, I'll weight that sequence more heavily. The tally should name the wide handlers, so I can confirm every twin actually gets hit.